The shared-state header includes the engine's health header only to get the probe history types, so the state layer depends on the engine. The probe history types should live with the shared state, so the state no longer reaches into engine code for them.

Right now the health header in the engine declares ProbeSample (an optional uint32 latency in milliseconds), ProbeQueue (a deque of samples, oldest first), ProbeHistory (a map from server id to queue, with a transparent less) and kProbeHistoryLength, which is 6. StateInner holds an engine::ProbeHistory, so the state header has to include engine/health.h and pick up all of the grading logic along with it. I am moving these declarations into state/probe_history.h. The health header includes that file so the grading code still sees them. The state header drops the engine include and refers to a plain ProbeHistory. The comment that writes happen only through engine::record_probe still holds.

The names need care. If the new header does not declare them inside ombrel::engine, every use in the engine namespace still has to resolve. That means checking record_probe, the grading code, and anything else that spells engine::ProbeHistory or engine::kProbeHistoryLength. Those spellings probably need updating, or a using-declaration. Other includes of the old headers also need a look. The header for the deque, map and optional types should move with the declarations. A test should confirm that history is still capped at six samples and that grading behaves the same.